Clicking on a zone or an elliptic zone in the scope's data view has no effect on the zone. The zone's click and mouse-up handlers never fire, and it never shows its pressed outline. Hover highlighting already works. A press on a zone should reach that zone the way it reaches markers, while still going on to start the rubber band or pan as it does now.

Today TKSScopeDataView::MouseDown records the pan anchor and DownPoint, then tries StartDrag, PressMarker and ClickChannel in a chain. If none of them takes the press, it sets MouseIsDown. Zones never appear in that chain, so a press over one goes straight to the rubber band or pan. On release, MarkersMouseUp only walks the channel markers and groups. I add PressZone, which checks the scope's zones and then its ellipses with HitTest, calls MouseDown on the first item hit, and invalidates the display so the pressed outline is drawn. It does not return a "handled" flag. ClickChannel and MouseIsDown still run after it, so the press keeps driving the rubber band or pan. Only a marker drag or a marker press takes priority over it.

For the release, I rename MarkersMouseUp to OverlaysMouseUp and send MouseUp to every zone in both collections. Items that were not pressed should ignore it, which is how markers already behave. A small ZoneCollections helper keeps the zones/ellipses pair in one place. The test should press on a zone edge and check that GetMouseDown is true and the highlight is still there. Then it releases and checks that GetMouseDown is false and that the zone reported click before up.